Opening an xlsx sheet loads its whole worksheet part, and the shared strings part, into memory unpacked before any cell is read. A sheet with a very large number of cells therefore costs its full unpacked size at once, on top of the parsed cells. Reading should instead walk these parts as they unpack. The per-part and total unpack caps must still hold, and a refused or damaged part must still report its reason.

Today `TZipReader::part` locates the entry, stats it, checks the sizes against `maxPartSize` and `maxTotalSize`, and returns the whole unpacked `QByteArray`. The sheet reader hands that to `QXmlStreamReader` and measures progress with `characterOffset()`. For large sheets that means holding the unpacked bytes and the decoded cells at the same time. I want to add `partDevice`, which returns a sequential read-only `QIODevice` over libzip's `fread`. `QXmlStreamReader` can pull from it directly. I'll lift the cap check out of the lambda into a member, `overCap`, so the whole-part path and the device share the same cap checks and messages. I'll also split the locate and open step into a private `openPart`.

Header sizes can lie, so the device re-checks the caps as each piece unpacks, counting both its own `read_` and the reader's `unpacked_`. Past a cap, or on a negative `fread`, it ends with the reason kept. Callers then ask `failureOf`, because an ended stream otherwise just looks like an XML error. The claimed size is only a hint for progress and reservation, and can be -1. Callers should clamp it and use `unpackedOf` for progress instead of `characterOffset`. The device's destructor closes the file, so it must not outlive the reader. A test should read back a 40000-row sheet whose part exceeds a 1 MiB cap used elsewhere, and check the count and the last cell.